The batch print command can only write the reports to a PDF file. A print queue cannot be chosen, so unattended jobs cannot send the month's reports straight to a printer. It should accept either a PDF file or a named print queue, exactly one of the two. A queue that does not exist should fail with a clear message before anything is printed.

Today printReport requires --month, --report and --pdf, and it always calls PrintOut_Job with an empty printer name. I am adding a --printer NAME option and making the destination an exclusive choice. If both --pdf and --printer are given, or neither is, the command stops with a usage error: status 2 and the text "give either --pdf FILE or --printer NAME". An empty queue name is refused the same way as an empty --pdf. I chose this over defaulting to the system printer when --pdf is missing, because a batch job should not guess where paper goes. A queue name that is not installed fails with status 1 and "プリンタが見つかりません: NAME". This check runs before the month is started. A queue that refuses the document also has to show up as a failure, which is why PrintOut_Job checks the printer's error state after painting.

The test in this file should pin down several cases. Passing both destinations gives status 2 with the message. Passing neither gives 2, and so does an empty --printer. A nonexistent queue gives 1 with the Japanese message. In every case the named PDF is not written. The help text and the header comment describing exit statuses also need updating.